The header corrector and the header reader disagree about which line names the binary. The corrector only rewrites a line whose key is exactly "ORGANIZATION OF", ignoring letter case. The reader takes any line whose first word is ORGANIZATION. Headers with forms like "ORGANIZATION  OF:" or "ORGANIZATION OF Y.BIN" are therefore reported as having no ORGANIZATION line and left untouched, even though the reader uses that line.

The corrector should rewrite exactly the line the reader takes, in the form the reader expects, so a corrected header names its binary to the reader.

Today `CorrigeCabecera` calls a local `CabeceraCorregida`. It splits the text into lines and replaces a line only when `getkey(linea)` equals "ORGANIZATION OF", ignoring case. The replacement is "ORGANIZATION OF: " plus the binary path, and every line ends in CR LF. The header's reader, configured in its key table, matches on the word ORGANIZATION and takes the value after the ":", or "" when there is no colon.

So a line with two blanks or a tab between the words, a blank before the colon, or no colon at all is probably read as the binary line but skipped by the corrector. The result is `SinOrganizacion` or a header left pointing at the wrong binary. The copy also rewrites this line, and it should agree with both.

Rather than widen the key test inside this file, I'll drop `CabeceraCorregida`. The corrector will call `CabeceraConBinario` from shell/Procedimientos.h, the rewriter the copy goes through. It should match on the reader's key and write the reader's form, so the corrector, the copy and the reader share one definition of the line.

While I'm here, the local `EnCarpeta` is a duplicate of `paths::InFolder`; the main form has the same copy. Both should use the shared join. The header declaration of `CabeceraCorregida` and its comment go. The comment on `CorrigeCabecera` should point to the shared rewriter and say "ORGANIZATION line" instead of "ORGANIZATION OF line". The existing tests need to be renamed to call the new function.

The edge cases to pin down are these:
- A leading blank or tab means the first word is not ORGANIZATION, so the line is neither rewritten nor read.
- A lowercase or mixed-case key is rewritten, and after that the reader takes it.
- Doubled blanks, tabs, " :" and a missing colon are all rewritten.
- A bare "ORGANIZATION" line is rewritten.
- LF line ends become CR LF, nothing is added after the last line, and a second pass leaves the text as it is, so `YaCorrecta` still works.

A table test should pair each line form with whether it is rewritten and what the reader returns. It should check that every rewritten header reads back to the binary path.